The file layer carries its own conventions for errors. Status-to-error mapping and the call sites return bare BASIC error numbers such as 258, 54, 5, 70 and 75. The file layer's header defines its own allocation-site critical numbers, including a separate map constant that duplicates the tables value. It also has a private routine for fatal errors instead of the shared critical-error path. I want the file layer to use the project-wide named error codes and the shared critical handling, so that error numbers are defined in one place and read clearly. Observable error numbers must not change.

Today `file_critical` calls `raise_error(n)` and then `std::_Exit(0)`. `take_record`, `release_record` and `file_alloc` route their fatal out-of-memory or overflow cases through it. `status_error` maps `FILE_BAD_RECORD`, `FILE_NO_ACCESS`, `FILE_NEGATIVE` and `FILE_DENIED` to 258, 54, 5 and 70, and sends everything else to 75, all as raw integers. `grow_map` passes `CRITICAL_FILE_MAP` to `file_alloc`. That constant is 505 in the header, the same value as `CRITICAL_FILE_TABLES`, so it is a second name for one number.

The cause is that the file layer grew its own copy of things the error-code header is meant to own. That header already says the 502–518 allocation-site numbers are named by each subsystem as CRITICAL_<SITE>. So I'm moving `CRITICAL_FILE_TABLES` (505) and `CRITICAL_FILE_BUFFERS` (506) beside the other codes, and the file-number map is documented as part of the tables site. I'm dropping `CRITICAL_FILE_MAP` rather than keeping an alias. `grow_map` then passes `CRITICAL_FILE_TABLES`, which keeps the same 505. The private header includes the error-codes header, so every file-layer source picks up the names.

I'm removing `file_critical` and calling the shared `critical_error` instead. One thing I still need to check is that `critical_error` is declared where these sources can see it and that it does not return. `file_alloc` returns `p` right after the null check, so a returning version would hand back a null pointer. In `status_error`, each literal becomes its ERR_ name. I need ERR_INVALID_HANDLE to be 258, ERR_BAD_FILE_MODE 54, ERR_ILLEGAL_FUNCTION_CALL 5, ERR_PERMISSION_DENIED 70 and ERR_PATH_FILE_ACCESS 75. The header comment keeps listing those numbers, now keyed by status name rather than raw negatives, since the FILE_ statuses are being redefined in terms of the platform's PF_ values.

Other file-layer sources, such as OPEN and the mode checks, get the same literal-to-name treatment. Any remaining user of `file_critical` or `CRITICAL_FILE_MAP` would fail to compile, so a rebuild finds them. Tests should fix that `status_error` still returns 258, 54, 5, 70 for the four named statuses and 75 for another status such as `FILE_IO_ERROR`. They should also check that the critical constants remain 505 and 506.